The tests for over-long lines only go to a hundred thousand bytes. That is past any reader buffer, but not far enough to catch a program that buffers the whole line or slows down on very long input. Two cases should use a line of a million bytes: the too-long table case and the check that the next line is left unread.

Right now the "FarPastTheLimit" table case and the FarPastTheLimitLeavesTheNextLine test both build their long line with far_past, which repeats one byte a hundred thousand times. The helper's comment says that length is chosen to be past any buffer of the readers. It shows that a reader does not stop at its buffer size. It says little about whether the program grows memory or time with the line, because a hundred thousand bytes is cheap either way. A million bytes makes that kind of failure much more likely to show. The expectations stay the same: too_long with exit status 3, and "(next)\n" still left in the pipe.

I am adding a_million beside far_past rather than raising far_past's count. Other tests may depend on far_past, and I have not checked them all yet. A named million-byte helper also says plainly what these two tests check. The helper comment needs to describe both lengths.